Several lines across the sources and tests run past the project's line-length limit. Examples are the long appendRows call in the StringGrid test and some QStringLiteral-heavy expressions. Please bring them back under the limit so the code reads and diffs cleanly, with no change in behaviour.

In appendedRowsKeepTheView, the call to grid.appendRows passes two rows on a single line: a short one holding "101", and a long one holding "102", "x" and "dropped". That line is well over the width the rest of the code keeps to. The same thing happens elsewhere, in the TKOLM900F dialog setup, Session::connectString, the StrToDate pattern, the MdiScreen helpers and several tests. This is a formatting-only pass. I break each long line at a natural point: after an argument, after a binary operator, or by opening a brace block. That looks like the style a clang-format column limit would produce, and I keep the result consistent with it.

For this test, I put the second row on its own line, aligned under the first element of the initializer list. The row contents stay exactly the same, including the one-cell row and the three-cell row meant to be truncated. That keeps the comment about short and long rows true. The test should still pass unchanged: one rowsInserted signal, no modelReset, and a row count of 103.